The dashboard can now pause protection for a site and resume it, but nothing checks in a real browser that this works. I want an end-to-end browser test showing that a paused site loads as if the proxy were absent: ad trackers reach their servers and the analytics script keeps the page's address. The dashboard should list the paused site with a way to resume it, and resuming should bring blocking back on the next load. A page on some other site must not be able to pause protection by submitting a form to the admin endpoint.

Today the browser suite has one Chromium scenario, and the file's opening comment describes only that. It loads the shop page through the proxy with the proxy's authority trusted. It checks that the ad trackers are blocked, that the analytics script arrives without a Referer, and that the dashboard's numbers match /api/stats. It ends by confirming that a rebound Host on the admin port gets 421. Pausing is a new change of state on the admin endpoint. The threats suite already covers the token and Origin cases over raw HTTP, and another suite covers persistence across restarts. None of that shows what a real browser does, either with the paused site or with a hostile page.

The hostile case matters most in a browser, because only a browser will submit a form across origins on its own. I serve a page at /csrf on evil.test, mapped to the test origin through MapHosts. The page holds a form with method post and enctype text/plain, aimed at the dashboard's /api/pause. The field name and value are chosen so the encoded body reads as JSON asking to pause shop.test, and a script submits the form as soon as it loads. That is the closest a page can get to a well-formed request without the token. It also shows that parsing the body is never enough on its own. I run Chromium with a virtual time budget of 3000 so the submission and its answer complete. The dumped output should contain the proxy's refusal text, "requests from other sites' pages are refused", and Stats() should report an empty paused.sites array. So the proxy's refusal probably has to carry that exact sentence in its body.

Next I pause shop.test the way the dashboard does, using the harness's Pause with AdminToken() and the dashboard's own origin, and expect 200. A fresh Chromium load of the shop should then render "rendered ad-ran analytics-ran". Each ad host, match.adsrvr.org and px.steelhousemedia.com, should be reached exactly once. The crazyegg analytics script should arrive with a Referer of the page's own address, because pausing means nothing is stripped either.

The dashboard has to show the pause as well. A Chromium load of the admin root, again with the 3000 budget so its scripts fill the page from /api/stats, should contain a list item with data-paused-site for shop.test and a resume button carrying data-site. The recent-sites table row for shop.test should carry class "paused". I pin those exact fragments so the markup stays stable enough for the dashboard script and for users.

Then I resume with the same call and paused set to false, and load the shop once more. The state should be "rendered analytics-ran" again. The ad hosts' counts should still be one each, since blocking is back and no new request may reach them. The test opens the origin once and reuses it across all the loads, so these counts build up over the whole test. That lets the unchanged count prove the resume took effect.

I start the proxy with StartShop in plain http mode. That keeps the test focused on pausing rather than interception. The pause state written to disk lands in the test's own scratch folder, because the harness now passes --state there unless a test supplies one. I also widen the file's opening comment to name the new scenario, and the test ends with proxy.Stop() returning 0 like the existing one.